Voices::glide is called once per frame in the playback render loop, but it lives out of line in a separate source file, so the compiler cannot inline it into that hot loop. It should be defined where the struct is declared, with its pitch and vibrato results unchanged.

Today Voices::glide is only declared in the struct. Its body sits in the voices source file next to handle and setOscillators. When playback is on, the render loop calls it every frame to step the bend glide toward bendTarget, advance the vibrato phase when modWheel is past kModWheelDeadZone, and return the base pitch index. Because the body is in another translation unit, each call is a real call. That call probably gets in the way of the per-frame work around it, which is now being restructured to batch frames into runs. I could turn on link-time optimisation instead, but moving the body into the struct definition makes it implicitly inline and works without any build-flag dependency.

The body moves word for word, so the arithmetic, the phase masking, the integer cast of bendCurrent and the return expression all stay identical. The out-of-line definition has to go, or there will be a duplicate definition. The header now uses kBendGlide, vibratoTable, kVibratoDivisor and the other constants, so they must be visible there; that needs a check. A test should confirm that playback pitch, including bend glide and vibrato at several mod wheel values, matches the current output sample for sample.